The tests build split sets by repeating the same steps in several places: write random bytes, point a splitter at them, split into 1 MiB parts, then delete the source. This copying makes the tests harder to keep in step. I want one shared way to produce such a set, so every test splits the same way.

Right now the local SplitInto helper does the whole job inline. It writes RandomBytes(2 * 1048576 + 5, 21) to folder + name, then fills a TzelParcelwise by hand: sourcePath, sourceSize, settings.folder and settings.fileName. It calls CheckSplitParameters with a part size of 1048576, runs StartSplit and WaitForWorker, and removes the source. The CommandLineStart fixture repeats the same sequence with a different size and seed. If the split setup ever changes, every copy has to follow.

I'll use one shared SplitInto that takes the folder, name, size, seed and digest flag. It probably lives in the common test support, which I still need to check. The local helper keeps its signature and simply forwards its fixed 2 MiB + 5 size and seed 21. Because its name clashes with the shared one, the call needs the :: qualifier. Otherwise the local helper in the anonymous namespace would hide the shared one, and the five-argument call would not compile. A test should pin that both the digest and no-digest callers still get their .001.pcw parts and no leftover source file.